A line list can be copied and moved today. A view observes a list, and those copy and move rules only make sense with a lot of explanation. Line lists should become objects that are never copied or moved, so every list keeps a clear identity for whoever observes it.

LineList has a hand-written copy constructor and a move constructor. Both copy the name and lines but not the observer. Its copy and move assignments go through Assign, which replaces the lines and tells the list's own observer; moving from a list empties it through Take. The comment has to spell all of this out, which shows how easy it is to misuse. Keeping these operations means keeping a set of rules about who is told what. Simply defaulting them would be worse, because the observer pointer would travel to a list that no view shows. So I delete copy construction and copy assignment. Declaring those also stops the implicit move members from being generated, so moves fall back to the deleted copies and fail to compile. The destructor's assert on observer_ stays as it is.

Any code that returns or copies a LineList by value now breaks. The test helper Make builds a Lists and returns it by value, so I replace it with a Lists constructor that calls Assign on items, titles, existing and rebuild. Call sites change from "= Make(...)" to direct initialization. Other places in the project that copy or move LineList, or structs holding one, still need a look. The compiler will find them. Tests should check that each list's lines are still filled correctly through the new constructor, including the rebuild list when it is left at its default.